When a day is clicked, the day pop-view opens beside the pointer, but it can land on top of the main window that was clicked, hiding the grid the user is looking at. The pop-view opens without taking the focus, so the focus stays in the clicked window, and Esc typed there does nothing; Esc only works once the user has moved into the pop-view. The pop-view should open beside the clicked window, never over it, and Esc typed in either window should close it. Esc typed in unrelated windows should leave it open.

Today ShowAt takes the pointer, a screen and the sound cues. It asks PopViewPosition for a spot within the screen's available area and moves the frame there. Nothing tells the placement where the clicked window is, so the pop-view can cover it. Esc is handled in keyPressEvent, which only fires when the pop-view has the keyboard focus. Because the pop-view sets WA_ShowWithoutActivating, the focus stays in the window the user clicked, and that window's Esc never reaches us.

I plan to give ShowAt an optional owner widget, defaulting to null so existing callers still compile. I keep it in a QPointer so that a destroyed owner reads as null. When the owner is visible, I pass its frameGeometry to PopViewPosition as a rectangle to avoid, which means that function needs the extra parameter as well. For Esc, I don't want to override the owner's key handling. Instead I install an application-wide event filter that catches Esc aimed at any widget whose window() is either this pop-view or the owner. I handle ShortcutOverride by accepting it, so a shortcut can't take the key first and the KeyPress comes through, and I close on KeyPress itself. The old Esc branch in keyPressEvent then becomes redundant.

Edge cases: an owner that is null or hidden gets no avoid rect, and Esc aimed at any other window must pass through untouched. A test should put a main window in its default place and show the pop-view with that window as owner. It should check that the two frames don't intersect, that Esc in another window leaves the pop-view visible, and that Esc in the main window's field frees it.